Two tests each spawn a second process that keeps opening the ledger, writing to it and closing it while the test runs queries. One is the server-process test that checks queries keep working while another process opens and writes. The other is the read-only SQL test that checks waiting out a process closing the ledger. Both hand-roll the same fork, pipe gate, non-blocking read loop and waitpid. That plumbing is easy to get subtly wrong and hides what each test is about. I want one shared test helper for "run this body repeatedly in another process until I say stop," so each test shows only the work the other process does.

Today the server-process test makes a pipe and forks. In the child it closes the write end, sets the read end to O_NONBLOCK, and loops. Each pass reads one byte, breaks on end-of-file, and otherwise opens the ledger, runs the pragmas and an IMMEDIATE transaction, and closes. It then calls _exit(0). The parent closes the read end, runs its 300 queries, closes the write end to signal stop, and waitpid's the child. The read-only SQL test repeats this almost line for line with a different SQL body. The server-process variant also wraps the body in a try/catch that can never fire, since the sqlite C calls don't throw. Duplicated gate logic like this drifts, and the fcntl and sys/wait includes exist only to support it.

I'll add a small ChildLoop in the test support code, reached through "support/process.h". It takes a callable and forks. The child repeats the callable until the parent signals stop. stop() signals and reaps the child. Each test then builds a ChildLoop with its sqlite open, exec and close lambda and calls other.stop() where it used to close the gate and wait. A thread wouldn't do here: the whole point is a separate process touching the WAL and file locks. So keeping fork, and hiding it behind one type, is the right shape. Once stop() handles the teardown, the fcntl include in this file and the read-only test's fcntl, sys/wait and unistd includes can go. This file still uses waitpid and unistd elsewhere, so those stay.

For edge cases, the helper must make the child exit with _exit so it never runs gtest teardown or static destructors twice. It must keep the stop check non-blocking so the child actually loops rather than blocking on the read. It also needs to behave sensibly if the object is destroyed without stop(), probably by stopping in the destructor. The lambda captures by reference, which is fine because the child gets a copied address space. Inside the vellumar::mcp namespace I can qualify the name as testing::ChildLoop in one file and vellumar::testing::ChildLoop in the other, since vellumar::testing is found before gtest's ::testing.

The tests' assertions don't change. Queries must report zero failures while the other process churns, and the server must finish with 0. Those remain the checks. The helper itself is covered by these two uses.